When I right-click the fader grab, the "Pegel in dB" popup opens with the current level, but what I type does not replace it. The digits land next to the old value. Enter then takes some leading part of that text, or nothing, and the popup closes either way. Escape does not close it. Typing a level should replace the whole value on every opening, not only the first. Enter on a proper number should set it and close. Enter on text that is not a number should keep the popup open, show that the entry was refused, and change nothing. Escape should close the popup and drop the entry.

Today `dbPopup` focuses the `##db` field when the popup appears and runs `InputText` with `CharsScientific | EnterReturnsTrue`. On Enter it hands `editBuf` to `parseDb` and sets the gain if that succeeds. It then calls `CloseCurrentPopup` whatever the result. The fader writes the current level into `editBuf` with "%.1f" before opening. As far as I can tell, the field's ID stays the same across openings, so ImGui keeps the edit state from the last time. The text is not selected when the field is activated again, so a user who types "-6" ends up with something like "0.0-6". `parseDb` probably reads only a leading number, so it takes 0.0 and the popup closes as if all went well. Escape in a text field only ends the edit, so the popup stays open.

The fix has three parts. First, `ImGuiInputTextFlags_AutoSelectAll` makes every activation select the whole value, so typing replaces it. Second, Enter is checked against the whole field. I want a strict parse, `parseWholeDb`, that uses `strtof` and accepts the text only if it consumed all of it and at least one character, clamping as before. I leave `parseDb` alone because other code, such as the fade popup, probably still depends on its lenient reading, and that needs a look. Third, I treat an Escape press while the popup is open as a close without setting anything.

A refused entry should keep the popup open and be visible. I add a `rejected` flag, kept in the fader as a static `dbRejected` beside `editBuf`. It is cleared whenever the popup is opened by right-click and whenever `IsItemEdited` fires. While it is set, the field is drawn with a 2px `kRed` border; the Push and Pop calls have to stay balanced around the `InputText`. After a refusal I call `SetKeyboardFocusHere(-1)` so the field stays active and the user can correct the text straight away.

Edge cases: a lone "-" or "+" parses to nothing and is refused. "6-" stops early and is refused. Letters like "abc" never reach the buffer because of `CharsScientific`, so a field that already holds "-" keeps "-". "1e1" is still taken as 10, and out-of-range values are still clamped to the limits that "-75" and "20" exercise.

The existing table test has to change: its "+" row now leaves the popup open, so that row needs Escape to close it. A new test should go through a sequence of openings typed without selecting first. It should check what the field holds after typing, the resulting dB after Enter or Escape, and whether the popup is still open. The red frame should appear exactly when an entry was refused. Escaping with "-9" or "-2" must leave the level unchanged. The test needs the style header for `kRed`.